After a job writes a file (for example the removed-lines file written into the program's folder), the closing message only names the file. The user has to go hunting for the folder. The message should offer to open that folder directly, so the written file is easy to find.

Today WindowSide::showJobMessage takes only text, an icon and the `dismissed` callback, and WindowHost forwards every job's closing message through showMessage. Nothing carries the folder of a written file, so the window has nothing to offer. I'll add a GBK `folder` argument to showJobMessage, where empty means no offer. WindowHost also overrides a new JobHost hook for messages about written files. Plain showMessage passes an empty folder. The base hook falls back to showMessage, so hosts with no desktop (the batch tool, probably) keep working unchanged.

There is an edge case on the window thread. Nothing waits there for the message to go, so I show the modeless message with a no-op callback instead of handing it over. The outcome type also needs to carry the folder, and announce needs to choose the new path only for a successful run with a folder.

A test should check four things: the message stays non-modal, it names the full path, it carries the "打开文件夹" action, and triggering that action hands the folder's URL to the desktop.